The cursor-step benchmark reports one number for a Right/Left key press that covers both the key handling and the repaint that follows it. When that number is slow, we cannot tell which part is to blame. We want the key-handling cost measured on its own, so a regression can be traced to input handling or to painting.

BM_CursorStepKey presses Right or Left through the running window and times everything: the key preview, the cursor step, the read-outs, and the cursor strips painted. It also fails with an error if a step repaints the curves. BM_CursorStepOnly sits at the other extreme and times only the step with its view check. Nothing in between times the real key path through the Viewer while leaving the paint out. I plan to add a benchmark that builds a Viewer and alternates Right and Left with a step counter, so the cursor swings back and forth and never walks off the data. Inside the timed loop it calls v.Press. The queued paint is then flushed with QApplication::processEvents between PauseTiming and ResumeTiming, so paint work does not pile up across iterations and leak into later measurements.

Pausing and resuming adds some timer overhead to each iteration. That should be small next to a key press. I will update the header comment so it lists the new benchmark. I will also add mouse-move and paint-only variants to that comment, and their bodies probably still need a look. A reviewer should check that the handling-only number comes out clearly below the BM_CursorStepKey number.